On the POSIX port, a task that waits for event flags or notification bits goes straight to sleep on its condition variable whenever the bits are not yet present. The same happens for monitor waits. For request/reply exchanges between threads on different cores, this puts a full sleep and wakeup on every round trip, even though the other side usually answers within microseconds. Waits with a nonzero timeout should pick up a quick reply much faster. Idle waits must stay cheap, and timeouts and flag-clearing behaviour must stay the same.

Today `quon_port_task_flags_wait` and `quon_port_task_notify_wait` loop under `task->mutex`. They check the bits, and when the bits are missing they call `wait_until_us` on `task->condition`, so they block right away. The setters `quon_port_task_flags_set` and `quon_port_task_notify_set` update the word under the same mutex and then `notify_all`. When a reply comes back quickly, its whole cost is the condition-variable sleep and wakeup. I can't spin on `flags` or `notify` themselves, because they are plain fields guarded by the mutex. So I'm giving `PosixTask` an atomic `changes` counter that both setters bump with release ordering while they hold the lock. A waiter records the counter, calls the shared `spin_for_change` helper, and re-checks the bits when the counter moves. The helper drops the lock, spins for a short bounded time no later than the deadline, and takes the lock again. Monitors get the same treatment with their own counter.

I spin only once per wait call (the `spun` guard). A second round after a change that didn't satisfy the wait would just burn CPU, so after that the code falls back to the condition variable. A zero timeout never spins and keeps its poll-and-return meaning. The "satisfied" path, with its `no_clear` handling, stays exactly as it is. Because `spin_for_change` returns with the lock held, the existing loop logic works unchanged after a `continue`. The counter has to be bumped on every path that changes `flags` or `notify`. I should check whether anything else in the project writes those fields, and make sure `changes` starts at zero when a task is created.

Tests should cover: a flag set from another thread during the spin wakes the waiter, and `*word` and the clear behave as before; a change that doesn't satisfy the wait falls back to sleeping and still honours the timeout; a zero timeout still returns at once; a notify bit set shortly after the wait begins is returned.